Several parts of the project each carry their own code for writing JSON strings and for printing decimals with a decimal point no matter what the global locale is. The report export, the plugin state's JSON writer and the UI card texts each do this their own way, with small differences in how control bytes are escaped and how numbers are printed. I'd like one shared implementation of both jobs. Output should stay valid JSON, read back unchanged and print the same under a German or any other locale.

Right now the report's `JsonWriter` builds its document in an `std::ostringstream`. It imbues that stream with the classic locale, sets fixed notation and uses a precision of `kDecimals` (4). Strings go through `detail::jstr`, which backslash-escapes quotes and backslashes and writes every byte below 0x20 as `\u00` plus two hex digits from a local table. The plugin state's `Json` has its own `escape`, which uses short forms for newline, carriage return and tab and `snprintf("\\u%04x")` for the other control bytes. The card texts format with `snprintf` and then swap commas for points. So there are three quoting or formatting paths, and they can drift apart.

Quoting can be shared: one `jsonString` in the core takes a `ControlBytes` choice, `Hex` or `ShortForms`. The export keeps the hex style it has today, and the state file keeps its short forms through a small `quoted` wrapper. One escaper that always used short forms would also be valid JSON. But the two documents would then change byte for byte, and a mode parameter avoids that. For numbers, the core's classic-locale helper becomes a general variadic `formatClassic`, with a `fixedText (value, decimals, width, plusSign)` on top of it. The writer then needs no stream at all. It can append to a plain `std::string`, use `fixedText (v, kDecimals)` for finite doubles and `std::to_string` for integers, and `str()` can return a const reference.

Some edge cases need care. Non-finite values still have to come out as `null`. Huge values have to be printed in full, and the old `formatDoubleClassic` cut its output at a 512-byte buffer. The new formatter tries a 256-byte buffer first. If `vsnprintf` reports more, it resizes and formats again from a `va_copy`, so the length is never capped. A negative width must not turn into printf's left alignment, so it gets clamped to zero to match how a stream treats it. Bytes at 0x7F and above, UTF-8 included, have to pass through untouched in both modes.

Everything that called the removed helpers must switch over. That means the export, `Value::dump` in the state JSON for both string values and object keys, the strict-parser printer used by the shell check, and the card texts, where `tunedConcertA` also takes the place of the inline 440·2^(c/1200). The `detail` namespace declaration in the header probably needs to go too, and other callers of `formatDoubleClassic` or `escape` still need a look.

For tests, the round-trip test should run every hostile text through both control-byte modes and parse each result back to the same text. The old exact-output cases for `jstr` no longer belong in the export tests. The exact escapes of the shared quoting function still need to be pinned somewhere, for example that tab becomes `\u0009` in hex mode and `\t` in short-form mode. The German-locale and huge-number export tests should keep passing without change.